The command handlers in this file share one pattern: read the arguments with ArgGet, run the command only when reading succeeds, then always call ArgCleanup. That wrapper is a template private to this file, so any other command module that needs the same get/run/cleanup sequence must copy it or write it out by hand. The argument-handling module should offer this sequence itself, and every handler here should use that shared version. Each command must keep its current behaviour: same return codes, cleanup always runs, and the work is skipped when argument input fails.

Right now the file defines `withArgs(ArgDescr *d, int n, Work work)`. It calls `ArgGet(d, n)`, runs `work()` only when that returns 0, calls `ArgCleanup(d, n)` no matter what, and returns either the ArgGet result or the work result. Nearly every `Ex*` handler here ends with `return withArgs(d, n, [&] { ... })`: ExFullscreen, ExDrawSize, ExStereo, the zoom, rotate, move and clip handlers, ExLight, ExFog, ExRendering, ExExpand, ExResolution, ExStartAnim, ExStartRock and others. The helper is sound. The only problem is where it lives.

The guarantee it encodes is really a property of the Arg API. ArgGet and ArgCleanup must always come as a pair, and ArgCleanup has to run even when ArgGet fails. A file-local template means other command files probably repeat that pairing by hand, and each copy is a new chance to skip cleanup on an early return. So I am moving the helper next to ArgGet and ArgCleanup as `ArgRun`, with the same signature: descriptor array, count, and a callable returning int. Then I am deleting the local template and renaming the calls one for one.

I could keep `withArgs` as a thin forwarder to the shared function. That would make this change smaller, but it leaves two names for one operation. I could also turn cleanup into an RAII guard object. That is a larger API shift and changes how every caller is written, and the lambda form already fits every handler here. A straight rename keeps every call site's body unchanged, which makes the edit easy to check.

The shared version has to match the old semantics exactly. The lambda runs only when ArgGet returns 0. Cleanup runs after the lambda, on both paths. The return value is the lambda's own value on success, so ExZoom still returns whatever it returns after calling CipSetError on a non-finite or non-positive zoom. Counts need care where they are computed: ExExpand passes `2 * dim` and ExResolution passes `dim`, and the same count must reach both ArgGet and ArgCleanup. ExStartRock passes 10 and ExLight and ExFog pass 4, matching their array sizes. The shared function should stay a template, or at least take a callable, so the `[&]` captures keep working. Several lambdas read `d[...]` and also mutate the state struct `S`. Capture by reference works because everything is still invoked before the handler returns.

Beyond this file, `ArgRun` needs a declaration in the Arg module's header and a definition that every caller can see. Since it is a template, it probably belongs in the header itself. I still need to check that this file includes that header, though it already calls ArgGet and ArgInitTypes, so it almost certainly does. Other command files that write out the same ArgGet/work/ArgCleanup sequence by hand are good candidates for the same conversion. I will look at them separately rather than assume they match.

A test should pin down the contract of `ArgRun` itself. When ArgGet fails, the callable is never invoked, ArgCleanup still runs, and the ArgGet error code is returned. When ArgGet succeeds, the callable runs once, cleanup follows, and the callable's return value comes back unchanged, including a nonzero value. For the handlers, a quick check of one choice-based command such as ExProjection and one multi-argument command such as ExExpand would confirm that the parameters are still set and the view is still updated as before.